Drawing a bitmap image into a bitmap context is slow. Every device pixel goes through the inverse transform, a full decode, and the general blend. The editor redraws its whole bitmap into the window this way, so each repaint pays that cost pixel by pixel, even for a plain unscaled copy of opaque pixels.

I want common cases to be much cheaper: no rotation or shear, an opaque source going into a premultiplied window, and an image drawn into a context of its own layout. The output must stay byte-for-byte identical to today's. Tests also need a way to turn the faster handling off, so they can prove the two paths agree.

Right now `CGContextDrawImage` loops over the device rectangle from `x0..x1` by `y0..y1`. For each pixel it fetches the destination, tests the pixel centre against `area`, and maps the centre back through `inv`. It floors and clamps the source column and row, calls `Decode` on the source, and blends whenever alpha is below 255. All of that happens per pixel, including the transform and both coordinate computations. Nothing carries over between pixels, even though without rotation the answers repeat along every row and column.

I start by moving the column and row computations into two lambdas, `column` and `row`. The plain path keeps using them per pixel, with exactly the same arithmetic. When `inv.b` and `inv.c` are both zero, u.x depends only on cx and u.y only on cy. The cross term is an exact zero, so evaluating a column at an arbitrary y gives a bit-identical double. I can therefore fill a `cols` vector and a `rows` vector once. An entry of -1 marks a centre outside `area` on that axis. Because `area` is a rectangle, the two one-axis tests together equal the old `inside` check. I could instead recompute incrementally by adding a per-pixel step, but that would drift from the floored per-pixel values. Precomputed tables keep the results exact.

On top of the tables there are two shortcuts. The first covers a source with no alpha and a skipped first byte going into premultiplied alpha-first pixels of the same byte order; the editor's bitmap reaches the window this way. Here a pixel is the source bytes with the alpha byte forced to 255. That byte sits at index 3 for `kCGBitmapByteOrder32Little` and at 0 otherwise. I should check that the default byte order really decodes as big-endian in `Decode`. If the clamped columns `cx0..cx1` map to consecutive source columns, each row becomes a run of word copies ORed with an alpha mask. Otherwise I copy per pixel and skip -1 columns. The row pointer comes from `PixelAtDevice(cx0, dy)`, and the run is written from there. I need to confirm that the bounds computed earlier already keep the run inside the clip; the clipped test case will tell. The second shortcut applies when the image and context share one `info` and it is premultiplied, neither straight nor skipped. An opaque source pixel is copied with `memcpy`. Otherwise I do source-over per byte as `sc + (dc*k + 127)/255` with `k = 255 - a`, which has to reproduce the general path's rounding exactly.

Everything else still falls through to `Decode` and the existing blend. Straight alpha stays on the general path, and any shear or rotation, for which `inv.b` or `inv.c` is nonzero, stays on the per-pixel coordinate path.

To make the shortcuts testable, I add a switch, `PlatformTest_SetImageFastPaths`, backed by a `std::atomic<bool>` that defaults to on. I declare it in the test platform header next to the other `PlatformTest_` hooks. When it is off, `separable` and `sameLayout` are false, and so is the opaque-into branch, since it also requires `separable`. The includes need `<atomic>`, `<cstring>` and `<vector>`.

The test should draw random source and destination pixels twice, once with the switch off and once with it on, and require identical buffers. It should cover six layouts in both directions, skipping destinations that have no alpha. It should use rectangles that are offset, negative, scaled up and scaled down, plus a clip rectangle with a fractional edge. It should add shears on each off-diagonal term so the non-separable path is compared too. A final count makes sure every combination actually ran.